When histogram bins are so narrow that no candidate clipping range spans more than FLT_EPSILON, the GPU calibration search has no defined behaviour that anyone relies on. It may do device work for nothing or choose an arbitrary range. The wanted behaviour is that such ranges are never scored on the device, every loss comes out as zero, and the first candidate range wins. The resulting scale must come from that first range. This case needs a test so that a change to the search cannot quietly alter the chosen scale.

HfmgComputeCuda takes the candidate ranges from VexoCommon::HfmgGetSearchRange, scores each one, and turns the best range into a scale and an offset. The existing tests cover the loss values of the last range and the equal-values shortcut that avoids the device. Nothing covers candidates whose width is below FLT_EPSILON, where a kernel has nothing meaningful to compute. For those candidates I want the loss to be 0 with no launch at all. With every loss tied at 0, the selection has to keep the first minimum rather than a later one. I still need to check that the loop skips the launch for these deltas and that the argmin uses a strict comparison, so a tie stays with the first range.

The test builds four bins of width 1e-9 starting at 0, with counts 1, 0, 0, 5. Those counts are chosen so that HfmgGetSearchRange yields exactly two ranges. The first is [0, 2] and the second is [0, 1], because ties cut the right side. The two ranges end at different clip maxima, 3e-9 and 2e-9, so the scale shows which range won. I assert the range list first, so a change in how ranges are generated fails clearly instead of showing up later as a confusing scale mismatch.

For the run I read the vexo_sim launch counter before calling HfmgComputeCuda with param {8, true, 4}, then require that the call returns 0 and that the counter is unchanged. The expected scale is recomputed the way the code derives it: bin width from the span divided by 4, clipMax as 3 widths plus the lower bound, divided by 255 and cast to float. That should make the comparison exact rather than approximate.